A report whose records print nothing never fills a page, so the page limit never stops it. It also loops without end when its scripts do. With no one there to press Cancel, as in rmtool render, preparation can hang forever. I want a configurable time limit, in seconds, after which preparation ends with a message. rmtool's --timeout should set it.

Today TRMPreparation only stops on error, on a progress Cancel, or on MaxPages. A band of zero height over two thousand million records never starts a new page, so none of these fire in a headless run. Per-record work already goes through keepRunning() and processEvents(), so those are the natural places to test a deadline. I'll store it as an optional steady_clock time point, set in prepare() only when MaxSeconds is above 0 and reset each time. I prefer a time limit to a record count because scripts can loop too.

Once the time is up, the check sets error_ and errorMessage_ and marks every member report Terminated. This should end both passes the way the page limit does. It must not replace an existing error or a cancel. processEvents returns early without a progress window, so the check has to come before that return. Tests should show that both single and double pass end within a second of the limit, fail with the exact message, keep no pages and show one box each. With no limit, Cancel should still end the run and show no message.